The schema migration code repeats the same line over and over: whenever a `Result` from a prepared statement, a step, a transaction or a nested lookup fails, it rebuilds the failure with `std::unexpected(std::move(x.error()))`. This appears in `has_row`, `recorded_version`, `record_version` and `migrate`. It is noisy, easy to get slightly wrong when copied, and hides the actual control flow of the migration. Failures should be passed up to the caller in one short, uniform way that reads clearly, with exactly the same error values and behaviour as today.

Right now each early return in this part of the file passes an error up by hand. The code checks the `Result`, and if it holds an error it moves that error into `std::unexpected` and returns it as the function's own result type. This happens in `has_row`, in four places in `recorded_version`, in `record_version`, and twice in `migrate`. The source types vary: the prepared statement, the `bool` from `step`, the `Transaction`, the `int` version. The target types vary too: `Result<bool>`, `Result<int>`, `Result<void>`. That variety is why each site spells out the conversion.

I want one helper, `propagate`, that takes any failed `Result<T>` and gives back something that converts into any `Result<U>`. The most likely shape is a function template returning `std::unexpected` built from the moved error. Whether the project already has such a helper next to `fail` still needs a look. If it doesn't, I'll add it in the shared result header, not locally, so other files can use it. One alternative the code already suggests is returning the failed result directly, as `record_version` does with `cleared`. That only works when the types match exactly, so it can't replace these sites. A macro that both checks and returns would be shorter, but it hides the return, and the explicit `if (!x)` style used here reads better.

The helper has to take the result by lvalue reference and move the error out, exactly as the current code does. Otherwise errors holding strings get copied, or worse, a const reference forces a copy. It must never be called on a success. Every call site guards it with `!x`, and an assertion inside would document that. For `Result<void>` sources the same `.error()` access applies, so the template should accept those as well.

Nothing about behaviour should change. The existing migration tests, covering a new database, a released version-1 database, a foreign database and a refused downgrade, should pass unchanged. A small test of the helper itself would pin down that the error message survives across differing value types, for example from a `Result<bool>` into a `Result<int>`.